The app's headers all sit flat in a single app directory, mixing pages, widgets, message boxes, window code and application startup. This makes related files hard to find. They should be grouped by role into subdirectories, and every include across sources and tests should follow the new locations.

This file, probably a GUI test, includes Dialogs.h, FilterGridView.h, FilterPage.h, GridFindBox.h, InterfaceFont.h, InterfaceLanguage.h, MainWindow.h and ManifestPage.h straight from app/. The headers are moving into application/, messages/, pages/filter/, pages/manifest/, widgets/ and window/. Dialogs.h is being split into MessageBoxes.h and FileDialogs.h. This file apparently uses only the message-box side, so it takes MessageBoxes.h alone. Whether it also calls any file-dialog helper still needs a look, because missing FileDialogs.h would only show up at compile time.

I am not adding forwarding headers at the old paths. Every include gets updated directly, and the lists stay alphabetical. The sibling test files and the main entry file, which use TextBridge, WindowCommandLine, WindowProcess and WindowSettings, need the same treatment. The build's source lists and include paths also need to follow the moves. No behaviour changes, so the existing tests compiling and passing is the check.